The test that checks shutdown ends a hanging server-list transfer promptly has a lifetime hazard. Its slow HTTP handler reads a flag owned by the test body, but the loopback server may still be running that handler after the test has returned. The handler must never touch freed memory. This test and the others also repeat hand-written sleep-and-poll loops, and these should give way to one consistent way of waiting.

Today ShutDownEndsAHangingTransferPromptly keeps a `std::atomic<bool> release` on the test's stack. The "/slow" handler captures it by reference and polls it for up to 300 rounds of 20 ms. The test sets `release = true` only after waiting up to four seconds on the future, and the handler runs on the server's own thread. So that thread can still be inside the loop, or just about to check the flag, after the test body has unwound. At that point it reads a destroyed local. Setting the flag earlier does not help, because nothing joins the handler before the test's locals die. I am putting the flag in a `std::shared_ptr<std::atomic<bool>>` and capturing that pointer by value in the handler. The handler then owns a share of the flag and keeps it alive for as long as it runs. The test writes `*release = true` as before.

I am also replacing both hand-rolled loops with the shared polling helper that the other test files are moving to. The handler's wait becomes an explicit six-second bound, which keeps it finite so the server can still stop. The wait for the first request uses the helper's default timeout. I still need to check that this default is no shorter than the two seconds the old loop allowed. This needs `<memory>` and the helper's header. The assertions stay the same: the download finishes within four seconds, returns false, and "/slow" is requested exactly once.